When a task names its catalog by a relative path, the catalog is looked up from the folder as the task file's path text spells it. If the task was reached through a link, ".." can lead to the wrong folder, and the same catalog gets different names depending on how it was reached. A relative catalog should be found from the task file's real folder, and each catalog should have one canonical full path.

Today TaskCatalogPath returns the path unchanged when it is absolute, foreign or empty, or when the task has no file. Otherwise it takes std::filesystem::absolute of the task file, joins the relative catalog path to that parent and calls lexically_normal. Because that is purely textual, a folder reached through a symlink followed by ".." resolves to the link's apparent parent rather than the real one. The result is also not the same string that other parts of the program compute for that file. I want the folder from RealPathOf(taskFile), which resolves the existing part with weakly_canonical, and the joined result from FullPathOf. That makes the system resolve "..", and the catalog ends up with the same full path the document and the current-base code use.

The first early return stays as it is. In the header I only need to update the comment: the result is now a FullPathOf path, taken from the real folder. A test should open a task through a symlinked folder whose relative catalog path starts with ".." and check that the real sibling catalog is found. It should also check that a "/./"-style or doubled-slash spelling of the task path gives the identical catalog string.